The figures of an OEE evaluation are listed in several separate places: the window's own field list, the order the result report uses, the cascade that draws the comparison baseline, and the list the result file writes. Each keeps its own order and its own spelling of captions and names. The report even looks up each field by its object name while it runs and throws if the name is missing. Adding or renaming a figure means editing every list by hand, and they can drift apart unnoticed. There should be one description of the figures that the window, report, comparison and file all follow.

Today the form holds FFelder in the order of FeldFiguren, which is not the order the window shows. Bericht therefore builds its own literal list of all the edits in window order and passes each one's LabelCaption, text and objectName to ZeileAnfuegen. The report then strips the trailing colon from the caption and finds the figure again by name through FeldFigurNamens, throwing a logic_error if the name is unknown. VergleichSetzen loops over KaskadenFiguren, a table of member pointers in this form's translation unit, to copy TOEE members into a TKaskade for the panel. The file writer has its own ErgebnisFelder with yet another order: Leistungsfaktor comes before Verfuegbarkeitsfaktor there.

The cause is that nothing owns the list of figures. Each consumer keeps a copy, and the copies agree only by care. Checks happen by name at run time, and a caption shows up wherever the label happens to be read. I want one table of fields, probably in oeefile/Felder.h with a count FeldAnzahl, that gives each field its name, caption, unit and figure. Everything else should index into it.

I could keep FeldFiguren and just sort FFelder into window order, but that leaves the report's name lookup and the separate caption source in place. Instead, FFelder follows the table, which is in window order. Bericht then walks Felder with its index and hands ZeileAnfuegen the field itself plus FFelder[I]->text(). The report row keeps a pointer to the field, and VergleichEintragen uses FeldText and FeldAenderung on it, so no lookup is left that can throw. The caption comes from the field's Beschriftung rather than the label. To keep the form and table honest, FelderFinden should check both the object name and the caption against the table at start-up and throw a logic_error on any mismatch. In this file, the comparison calls become FeldVergleichHinweis and FeldAenderung on Felder[I]. The baseline cascade comes from a KaskadeAus helper in report/Kaskade.h, so the member-pointer loop lives with the cascade and not in the form.

The edge I must watch is the comment that the factors are the last four fields. Erster is Felder.size() minus FAenderungen.size(), so the table has to end with VF, LF, QF and OEE in exactly the order the four change labels sit under. The new FFelder order ends with VerFaktorEdit, LeistFaktorEdit, QualiFaktorEdit and OEEEdit, which matches. The row holds a pointer into the table, so the table must be static storage and never rebuilt; a report cannot outlive it. Captions in the report may change slightly if the label text ever differed from the table. The start-up check should catch that.

Elsewhere, the header's arrays size by FeldAnzahl instead of 31. The form's other uses of KaskadenFiguren, probably the panel setters, need a new source. ErgebnisFelder in the file writer goes away in favour of the table. Whether that changes the written order for the two factors still needs a look, since files already written may be read back by order or by name.

Tests should pin down several things. The report rows come in window order, with the table's captions and units. Every form edit's object name and caption match the table. The last four fields are the factors in the label order. KaskadeAus yields the same values the old member mapping did. The comparison text and change text per field are unchanged for a known pair of evaluations.